The boleto title now holds its payer (`Sacado`) behind a pointer instead of as a plain member. The C6 bank test fixture still fills in the payer the old way, so it no longer builds. It needs to follow the new access so the C6 tests compile again and keep checking the same payer data.

Today the C6 fixture builds a title with a document date, a due date of 2025-03-10 and a value of 12345 cents. It then sets the payer's `Pessoa` to `pFisica`, plus `NomeSacado`, `CNPJCPF` and `CEP`, all with member access on `t.Sacado`. `TBolTitulo::Sacado` is now reached through `->`, probably a smart pointer or similar owning handle, so those dot accesses stop compiling. I could bind a local reference to the dereferenced payer and keep the dot syntax. I'd rather use `->` directly, the same way the BS2 and Banco do Brasil fixtures and the remessa code that fills titles are being converted, so every call site reads alike.

The main edge case is null. A freshly returned title has to carry an allocated payer, or these writes would dereference nothing. That still needs a look in the title's construction and copy handling. The values assigned stay exactly as they are, so the existing C6 expectations keep pinning the same layout output. I also need to search the project for any leftover `.Sacado.` uses.